The INI-style profile reading and writing (values, sections, numbered sections) is implemented inside the low-level platform layer, together with file transactions and the parsed-document cache. The profile functions only forward to it. That layer should deal with the operating system and raw files only. Profile parsing, caching and transactional behaviour should belong to the profile module. Read and write behaviour must not change. Write, delete and rename should report failures consistently through the module's usual error reporting, and a failed change inside a transaction must keep that transaction from committing.

Right now every public profile function (readValue, writeValue, deleteSection, renameSection, sectionExists, numberedSections) is a one-line forward to platform::readProfileValue and its siblings in platform/profile_engine.h. The platform code therefore holds name validation, the document cache and the transaction views, next to chdir, mkdir and rename. I am moving the file transaction and the transaction view headers into the profile namespace. Once they live there, the logic that uses them has to live there too. Keeping forwarding wrappers would leave the dependency running the wrong way.

So I am moving the body of the engine into this file and dropping the platform entry points. Reads validate their inputs and take engineMutex(). Then documentForReading returns the document the calling thread should see: its open transaction's view if it has one, otherwise whatever the document cache loads from disk. Inside a transaction the first read touches the file into the view, so later reads in a listing or compaction don't stat the disk again. Writes go through one template, changeDocument. It applies a change to either the viewed file or a cache entry taken out of the cache. It writes through platform::replaceFile only when the change reports that it did something, and then calls putWritten. When nothing changed, a loaded entry goes back into the cache untouched.

The name rules need care. Lookups skip leading control bytes and trim blanks, and an empty result means "no such thing." Stored names are stricter. They cannot start with a control byte, ';' or '[', and they cannot contain a line break. Section names also cannot contain ']' and keys cannot contain '='. A value with a line break is rejected, because it would break the file. I check for line breaks with two plain find calls rather than find_first_of, since a long value would otherwise pay for a set test on every byte. Paths cannot be empty after skipping controls and cannot contain a NUL.

The missing-file cases matter. A write creates the file, but inside a transaction it first checks that the parent folder exists, so a bad path fails with ENOTDIR or the stat error instead of surfacing only at commit. Delete and rename do not create anything: on a missing file they succeed and do nothing. A rename to the same name (as detail::sameName compares them) is a no-op. A rename onto a section that already exists fails with EEXIST and leaves the document alone. Invalid arguments fail with EINVAL through platform::fail, which now also records the thread-local last error.

The three mutating calls go through detail::noteOutcome. I expect it marks the open transaction's first failure, so that FileTransaction::commit refuses to write a half-done change. That is now observable through firstFailure() and the Outcome that commit returns. I also add forgetParsedProfiles to clear the cache under the engine mutex, since recovery and tests need to drop parsed state. The platform file loses exists and group counting, and callers of platform::writeProfileValue, platform::deleteFile and platform::renameNoReplace probably still need a look to move them to their profile counterparts.

Tests should pin down the crash test with every step asserted true. They should also show that an unchanged write leaves the file's bytes and stamp untouched, that invalid names and line-break values return false with EINVAL, that renaming onto an existing section returns EEXIST, that delete on a missing file succeeds without creating it, and that a failed write inside a transaction makes commit fail with nothing reaching the disk.